When a picture takes a long time to thumbnail, the window freezes until it is done. It does not repaint, and Abort cannot be pressed. The window should keep answering during a slow picture. An Abort pressed then should stop the run at the next picture, just as an Abort pressed between pictures does.

Right now makeThumbnail calls pipeline.take(), and take blocks on m_changed until the result slot for the next task is filled. The UI thread sits in that wait for the whole time a worker spends on a large picture. No events are processed, so the window looks hung, and an Abort click only registers after the picture is finished. I want take to accept an optional callback that runs every 20 ms while it waits. take would use wait_for in a loop and release the lock around the callback, so workers can still deliver results and the callback can safely do UI work. The original unconditional wait stays after the loop. Without a callback, take behaves as before.

In makeThumbnail the callback calls m_host.processEvents(). If that reports an abort, it sets m_run.runActive = false. I do not stop the current picture early. It is finished and written as usual, and the flag is honoured at the next picture, the same way the loop probably already checks it between pictures. That is worth confirming. A test should check two things: the callback runs while a result is pending and never once the result is ready, and an abort during the wait ends the run only after the current thumbnail is done.